In TField::EncodeText, the text-to-integer conversion for dtCardinal and dtLargeInt is written out twice, nearly word for word, with only the target type differing. Any fix to the rules (empty input, trailing characters, out-of-range values) has to be made in both places and can drift. The wanted outcome is a single shared conversion with identical behaviour for both types.

Right now each of the dtCardinal and dtLargeInt cases in EncodeText opens its own block. It declares a local of the right width (std::uint32_t or std::int64_t) and runs std::from_chars over the whole string. It rejects the text through InvalidInteger when the string is empty, when from_chars reports an error, or when parsing stops before the end, and then stores the value. The two copies differ only in the type. I'll pull this into a small function template in the anonymous namespace, next to InvalidInteger, parameterised on the integer type. It parses the entire text, throws through InvalidInteger on the same three conditions, and returns the value. Each case then collapses to one Store call and loses its braces.

A template fits better than a helper taking int64_t and narrowing, because from_chars does the range check for the exact target type. Negative text for the cardinal case still fails, and overflow still reports an error. dtInteger keeps going through StrToInt; I'm not touching it. Tests should pin down unchanged behaviour for both types. That means rejecting an empty string, trailing junk, a leading minus for cardinal, and values just past the uint32 and int64 limits, and accepting the boundary values.